Looking up a key that is not in the xref set is slow on large inputs. Every miss probes the hash index in memory, which on big files is a cache miss per lookup. I want most absent-key lookups answered cheaply, without the cost moving to lookups that nearly always hit, such as pointer targets checked against the referenced identifiers. Results must stay exact, and the tests should prove that.

Today Contains and a repeated Insert go straight to Find, which hashes the key and probes the slot table. At a million keys that table is well beyond cache, so every miss pays a memory access. My plan is a small Bloom filter: one 64-bit word per eight slots, a word picked from the upper hash bits, and three bits set from the lower ones. It is rebuilt in GrowIndex, updated in IndexNode, freed in Destroy, and consulted first by Contains and Insert. For the Rewriter's referenced-set checks the key is almost always present, so the filter would only add an access. For those callers I add a companion lookup that skips the filter and probes the index directly. The filter must never give a false negative, so CheckInvariantsForTest should also require that every node passes the filter.

The tests should pin exactness for both paths. In the many-keys test, every inserted key must be found by both lookups. Then tens of thousands of absent keys of the same shape, "I20000" through "I59999", must be rejected by both; that shape makes them hit filter bits and slots that belong to other keys. The eighth-byte test should check both lookups on every present key and on each key with a 'C' appended.